Several drill-down report files each keep their own private copy of the same small helpers: trimming spaces from list cell text, formatting dates and money, joining cells into a tab-separated row, and building column lists. The copies are nearly identical but have already drifted apart. For example, one date formatter returns an empty string for non-positive dates and another does not. The audit drill-down should use the same shared cell trimming as the other drill-downs, with no local duplicate, so titles and label matching behave the same everywhere and a fix only has to be made once.

Right now the audit drill-down file defines its own `Trimmed` in its anonymous namespace. It strips leading and trailing spaces and returns an empty string when the text is all blanks. It is used in three places. The `cell` lambda in `DrillAuditCell` reads a list item and trims it. The "Tous" module string from `ModuleString(13)` is trimmed before it is compared against cells. The column title is trimmed when a total line's title is built. The file also has a one-line `ColumnsOf` wrapper that just returns `list.Columns()`, and it is only used to feed `StartDrillList`.

The same trimming function also exists, nearly character for character, in the patients drill-down and the goals drill-down, next to other repeated helpers. Those other files are being moved onto shared drill helpers (`TrimmedCell`, `DrillDateText`, `DrillMoneyText`, `DrillRowText`, `DrillColumns`). So the audit file should call the shared `TrimmedCell` as well, not keep the last private copy. If it keeps its own copy, any later change to how cells are trimmed, such as also dropping tabs, would quietly skip audit titles and the "Tous" comparison.

I thought about keeping `Trimmed` as a local name that forwards to the shared function, which would keep the call sites unchanged. That only adds another layer of naming. The call sites are few enough to rename directly. `ColumnsOf` gets the same reasoning: it adds nothing over calling `list.Columns()` in place. It returns by value and `StartDrillList` receives the same vector, so dropping it does not change behaviour. I still need to check where `TrimmedCell` is declared and that this file includes that header. The file already includes `host/strings.h`, and the shared helper probably lives there or in a drill header. While I am in the file, I'll sort the `host/gendb.h` include into order and let the formatter rewrap the `DetailedRowsOf` signature. Neither affects behaviour.

The edge cases are the ones the old function handled. A cell made entirely of spaces must still come back empty, because the title code skips blank parts in `JoinTitle`. Interior spaces must stay, as in "Grand Total", since the label is cut at the last character outside "0123456789 :" after trimming. Only spaces were stripped before. If the shared version trims a wider set of characters, label and "Tous" matching could change slightly, and I need to confirm that it matches. The column-title branch still returns an empty string when `target.cell` is past the end of `list.Columns()`, and that guard is untouched.

The other files carry the larger share of this consolidation. The appointment, patient and goals drill-downs swap their local date, money, row and column helpers for the shared ones. That is where real drift exists, especially in date formatting for zero or negative values and in how column lists are built. Those need checking against whatever the shared versions do. This file only depends on the trimming behaviour.

Tests should pin down the trimming itself: leading and trailing spaces removed, interior spaces kept, an all-blank string giving an empty result, and an empty input staying empty. On the audit path, the drill titles for a summary data cell and for a total line should come out exactly as before. That covers the "A — B — C" join with blank and "Tous" parts skipped, and the label taken from "Total: 12" becoming "Total". The copied drill list should also keep the same columns and styles as the source list.